When a glaze carries a tiny addition, such as a colorant at a fraction of a percent, converting it to a material loses that oxide from the resulting formula. Small amounts should keep their place so the converted material reflects the whole recipe, including colorants.

In the existing conversion test, calcium carbonate and silica become the unity formula "CaO  0.909 SiO2  CO2". Adding cobalt oxide at 0.5 should give "0.994 CaO  0.006 CoO  0.904 SiO2  0.994 CO2", with CaO and CoO summing to one as the alkali basis. The likely cause is a fixed cutoff somewhere in the analysis or conversion path that treats very small amounts as zero. A related case in the analysis tests, a recipe written in hundredths, points the same way: amounts should be judged against the recipe's own total, not against an absolute floor. I still need to find where that cutoff lives.

Simply lowering the constant would only move the edge. A recipe scaled small enough would fail again, so the comparison should be relative to the total, or should drop only amounts that are truly zero. The test must pin the exact formula string, including the 0.006 CoO term. It should also confirm that ConvertToMaterial still returns 0 for this glaze, and that the unknown-material case stays rejected.